The only code that knows how a slide record is laid out on disk is private to the show-file reader/writer. It copies the single-byte parts verbatim and stores the two 32-bit font fields little-endian. Other code that needs to produce or read records in the same byte layout cannot reuse it. It would have to duplicate the logic and risk drifting from the file format. That logic also depends on Qt's endian helpers. I want a single shared, Qt-independent definition of the record's file byte layout. The show file must keep reading and writing exactly the same bytes as before.

Today `encodeRecord` and `decodeRecord` live in an anonymous namespace in this file. `encodeRecord` memcpy's the bytes of a `TSlideRecord` up to `FontColor` and writes `FontColor` and `FontSize` with `qToLittleEndian<std::int32_t>`. It then memcpy's everything from `FontStyle` up to `RecordSize`. `decodeRecord` does the reverse. A `static_assert` checks that the two ints are adjacent and that the tail starts right after them. `encode` and `decode` call these once per record after the header. Because the helpers are file-local, nothing else can share them.

I'm moving the layout logic next to the `TSlideRecord` definition, in its own namespace, and having this file call it. That header only pulls in standard headers. So I write the little-endian conversion by hand, with shifts over a `std::uint32_t`, instead of including Qt's endian header there. On read, each byte goes through `unsigned char` first so a byte with the high bit set doesn't sign-extend. Negative values round-trip through the unsigned cast.

The shared version uses `sizeof(TSlideRecord)` for the tail length, where the old code used `RecordSize`. I need to confirm these are equal, probably with a `static_assert` here, or the file stride and the copied length could disagree. After the move this file may no longer need `offsetof` or `memcpy` includes, which is worth a look. The Qt endian helpers are still used for the header count and record size, so that include stays.

A test should pin byte-for-byte equality with the old output. It should encode a record with a multi-byte `FontColor` and `FontSize`, including a negative value and bytes at or above 0x80. It should then check the exact bytes at both offsets, check that the surrounding string and switch bytes pass through unchanged, and check that a full document survives an encode/decode round trip.